Knowledge of layout designs is scattered across the front ends. The Chinese character set appears as a bare 134 in many places. The Qt font code has its own fallback to 宋体 9 pt. Two separate files decide on their own which control kinds take focus and which belong in the tab order. These copies can drift apart. The layout rules should live in one place, beside the design types, so that every front end and test agrees on them.

At present the number 134 is written out in several places: the form tables, the sample design, a test, and a private `chinese_charset` constant in the Qt font code. That font code also holds the only copy of the rule for which font a control's text is drawn in: its own face, else the form's, else 宋体 9 pt. The focus rules are duplicated too. The Qt window has a `takes_focus(kind)` for buttons, check boxes and combo boxes, and it checks `tab_index != no_tab` separately. The front-end-neutral code repeats the same kind test inside its own `takes_focus(control_state)`, along with `enabled`. I'm moving all of this into the layout header, next to `font` and `control`, as constexpr values and functions. That way the tables can use them and the checks can run at compile time.

I'm keeping `enabled` out of the layout rule, because it is runtime state and not part of the design. The state code combines it with `in_tab_order`. The Qt side keeps its three-way focus policy: NoFocus, ClickFocus or StrongFocus. It now asks `layout::takes_focus` and `layout::in_tab_order` instead of its own copies. `font_for` still substitutes the default points when the chosen font has 0 points. Tests should pin down three things. First, the font fallback order, including a form whose font has an empty face. Second, that labels, frames and images never take focus. Third, that a focusable control with `no_tab` stays out of the tab order.